The heading label in the currency-change and recalculation dialogs is currently named Label10, which doesn't match the name these dialogs are expected to use. The heading label should be named Label30 instead, so that code and tests finding the heading by name locate it correctly.

The shared helper RamkaDialogu builds GroupBox1 with the picture Image1 and a heading label. The label's name comes from nazwaNaglowka, which defaults to "Label10". Both the ZmianaWalutyEwidencyjnej dialog and the Przeliczanie dialog probably rely on that default. Their tests look the heading up by that name and expect "ZMIANA WALUTY EWIDENCYJNEJ" and "PRZELICZANIE". The heading should be called Label30. I change the default in one place rather than pass an explicit name from each caller, so every dialog built with this frame stays consistent.

Before changing the default, I need to check whether any other dialog already has a widget named Label30. If one does, a lookup by name could find the wrong widget. I also need to check whether any caller still expects "Label10" by default. In the ZmianaWaluty test, the heading check moves to "Label30". The window title, the size matching GroupBox1, and Label3 and Label1 stay as they are. The Przeliczenie test is updated the same way, so the tests confirm that the heading text is found under the new name.